The NAND simulator can inject ECC-corrected bit flips at chosen pages through ECC_CORRECTED. It has no way to make a listed page report an ECC step that failed outright. A failed count shows up in ECCGETSTATS only through the spare-area mismatch path. Tools that react differently to uncorrectable errors, such as retiring a block or refusing to trust data, therefore cannot be tested against a specific page. I want an ECC_FAILED=mtdN:OFF[:K] fault that takes the same syntax and the same per-program limit as ECC_CORRECTED. It should count a failed step instead of a corrected bit, and still hand the data back.

At present, load_flash_faults parses ECC_CORRECTED items into mtd_[n].flip_pages, keyed by the page-aligned offset, with an optional limit K where 0 means always. It skips bad device numbers and non-NAND parts. On every read, count_corrected_bits walks the pages the read touches. For each page listed in flip_pages it looks up flip_programs for that page and bumps ecc_corrected when the limit is 0, or when the page has seen at least one and at most K programs this run. mtd_write increments flip_programs for listed pages. mtd_read only calls the counter when flip_pages is non-empty.

The new fault needs exactly that behaviour, with one difference: it must bump ecc_failed, not ecc_corrected. ecc_failed is already the counter count_ecc_failures feeds from spare mismatches, so ECCGETSTATS will report the injected failures with no other change. That counter is probably a member of Mtd, since that function already increments it. The cleanest model is a second map, failing_pages, beside flip_pages, with the same page-to-limit meaning.

I'd rather not duplicate the parse loop or the counting loop. The parse can iterate over the two key names and pick the target map by the key. The fifth character, key[4], is 'C' for ECC_CORRECTED and 'F' for ECC_FAILED, which is terse but unambiguous for these two literals. A tagged map would also avoid the duplication, but it would change the existing data model for no gain. In the read path I compute the page offset once and the programs count once, then apply one small predicate to each map. That way a page listed under both faults counts one corrected bit and one failed step on each read, which seems right.

The program counter flip_programs is shared by both maps, because it is keyed by page, not by fault type. mtd_write must now count programs for a page listed in either map. Otherwise a limited ECC_FAILED page would never have done >= 1 and would never fire. The read path's guard must also admit the case where only failing_pages is populated. Otherwise a configuration with just ECC_FAILED would silently do nothing.

The edge cases follow the existing rules. A non-NAND or out-of-range device is skipped. A misaligned OFF rounds down to its page. A missing ":K" means always. With K, the fault applies only while the page holds one of its first K programs, so it never fires before the first program, and a fresh erase and program past K cures it. The data is still returned: nothing in the read path fails the read, and the fault only affects the statistics. The comment on count_corrected_bits should mention both faults, and the help text and the header field comment need the new entry.

A test should cover four cases. ECC_FAILED at an offset on a NAND device should raise the failed count in ECCGETSTATS by one per read of that page and leave the corrected count unchanged. With K, the count should stay at zero before the first program, count while the page holds one of its first K programs, and stop after more programs. A page listed under both keys should bump both counters. ECC_FAILED alone, with no ECC_CORRECTED, should still take effect.